With the "flite" engine, speech can bring the whole program down. Its sound output often gives up part way through a text while the engine is still reading it. Any command queued at that moment then deletes that output a second time. That includes a stop from a newer word, from the hear button pressed again, or from opening help. Speech must never crash the program, even if it means a word being said is no longer cut off. A newer text should replace only what still waits. A stop should drop only what waits. The program should end cleanly once the word being said has finished.

Today ModuleSpeech sends the engine one command at a time and waits for an answer before the next. A stop waits for Ready, and a text waits for Speaking or Paused. A 10000 ms limit moves things on if no answer comes. speak() cuts off whatever is sounding by calling mEngine->stop() first. A long text goes in pieces of up to 600 characters, and each later piece is handed over as soon as the state leaves sounding. The destructor calls stop() and waits up to 10000 ms for isSettled().

That scheme assumes a change of state means the engine is done. It is not. When flite's sound output runs dry part way, the state drops to silent while the engine's own thread is still reading the text. At that moment a stop, or even the next piece, gets queued to it. The teardown of the failed output then runs alongside the waiting command, and the output is deleted twice. The 600-character limit only made this rarer. An answer from the engine tells me nothing about whether its thread is free.

So I stop sending anything to an engine that may still be reading. mEngine->stop() goes away entirely. stop() only clears mRest, and speak() replaces mRest and calls passOn(). The cost is that the piece being said plays to its end, so pieces become short: kPieceChars drops to 80, about a short sentence, which is also the longest anyone waits. takePiece now looks for the last sentence end that fits, then the last clause mark, then the last space, and only then cuts hard. Each of these searches runs all the way back to the start, where before only the word search did.

To decide when a piece is really finished, I track a Phase: Free, Saying, Sounding, Settling. Silence after sounding moves to Settling and starts kSettleMs, set to 250 ms. If the engine sounds again within that time, it was only a dry spell, and I go back to Sounding. An Error while Saying also settles. Only when the settle timer or the piece limit fires do I go Free and pass on the next piece. A second timer, mPieceLimit, covers an engine that never reports an end. It allows 5000 ms plus 150 ms per character, far beyond about 16 characters a second. Either timer firing stops the other. I considered tuning the old answer limit instead, but timing alone cannot tell a dry spell from the real end.

The destructor keeps its stop() and then waits until the phase is Free. The wait is bounded by the piece limit's remaining time, or zero if that timer is not running. Around it, other things change. The Speech interface comments must say that speak() waits and stop() only drops what waits. The header comment changes to match. The help window's comment changes too. runProgram should hide every top-level window before releaseDesktopMedia(), so the program looks closed while the last word finishes. The optional include and the members mText, mStopWanted and mAwaiting go.

Tests should pin down several things. No stop ever reaches the engine. A speak() while sounding waits for the current piece and replaces anything pending. stop() lets the current piece finish but drops the rest. A brief silence inside a piece does not start the next one. The piece limit releases a silent engine. The existing longPronunciationAskedForAgain test should now expect the text to restart after the sentence being said and then go on sentence by sentence.